The start-up header has become a catch-all. It holds the main window's number, the show-window argument, the caret timer constants, display-scale redrawing and the background save, alongside the start-up and shut-down entry points. Other parts of the app include it only to reach one of those, so the dependencies are tangled. The header should declare start-up, window restore, shut-down and the test reset, and leave each other concern with the code that owns it.

Today the start-up header declares kMainWindow and kShowWindow, the caret timer (kCaretTimer, kCaretPhaseMs), ChangeDisplayScale and SaveChangesInBackground, next to StartUp, RestoreWindowPosition, ShutDown and ResetApp. The implementation also carries all the save bookkeeping: settingsLoaded, the saved snapshot, RememberSaved, WindowMoved, SameHistory, TakeWindowState and SaveState. The event-loop code includes this header mainly to call SaveChangesInBackground, and the items code names kMainWindow. I am splitting these out. The window constants go to the items header, which already describes the skin's items. The caret timer goes to the event-loop header, because only the loop drives it. Saving gets its own header, which exposes settingsLoaded, RememberSaved, TakeWindowState, SaveState, SaveChangesInBackground and ResetSaving. ChangeDisplayScale probably belongs with the skins module along with skin switching.

With that split, this header keeps only the lifecycle entry points and kSkinFolder, and its comment now says the folder is decoded ahead at start-up. Every file that used the moved names must include the new headers. The event loop, for instance, swaps its startup.h include for saving.h and skins.h. ResetApp should call ResetSaving so that tests start with nothing loaded and no save running. RunEventLoop's comment changes to say the caller shuts down, so that ordering needs checking. Tests should pin down that nothing saves before settings load and that a move of the window triggers exactly one background save.